When the desktop portal that holds Purlo's Super+Shift+V shortcut stops or restarts, the shortcut silently stops working and Purlo never notices. Purlo should tell the user that the shortcut stopped working and why, then bind it again and say it works once the portal returns.

A RegistrationResult today is bound, unavailable, taken, or waiting. Waiting means a pending answer with no reason, used while a portal may still be asking the user. Nothing describes a shortcut that was bound and has since been lost. The portal backend therefore has nothing to report when the portal service, or the desktop's own half of it (org.freedesktop.impl.portal.desktop*), drops off the bus. I want a lost(reason) factory that reuses the pending flag and carries a reason. A separate flag would mean touching every consumer. Pending already means "the desktop will answer later through registrationChanged()", which is true here too: once the owner comes back, the shortcut is bound again. I am updating the comment on pending to spell out that pairing.

In the backend, registerShortcut has to close any old session and wait for Close to finish before it asks for the version again, because the session token is fixed. A service watcher supplies the owner changes. The tray and notes have to tell a lost result apart from plain waiting. A test should pin the sequence: Ready, then "stopped working: <reason>" (also shown as the tooltip), then "works again".